When no X28C256 seems to be in the socket, the tool reports "no X28C256 answers in the socket (a byte written at 0h does not read back)". That message hides the other common reason for the failure: a chip whose software data protection is still on ignores the write in the same way. The error should name both causes so the user knows to check the protection state as well as the socket. Separately, the page-write code repeats the same address-latch-and-read sequence in several places. It should keep a single version that every path uses, so the paths cannot drift apart.

The page-write EEPROM code latches the low address byte the same way in four places: set `b.Address`, call `Endereco2Adr`, copy `AdrLow` into `Reg2Shadow`, then `SetReg2`. This happens in `LoadByte`, in the verify loop of `PageReadsBack`, in `WriteCycleEndsAt` and in `ReadByteAt`. `PageReadsBack` also writes out the CE/OE read sequence inline, even though `ReadOnce` already does exactly that further down the file. The error text in `ChipTakesAByte` is misleading. When the byte probed at 0h does not come back, the message only suggests an empty socket, but a protected X28C256 ignores the write too.

My plan is to put the four-step latch into one helper, `LatchLowAddress`, and build `ReadByteAt` from it plus `ReadOnce`. `PageReadsBack`, `LoadByte` and `WriteCycleEndsAt` then call these instead of repeating the steps. `ReadOnce` and `ReadByteAt` must move above `LoadByte` and `PageReadsBack`, because both will be used earlier in the file than where they are defined now.

The important detail is that today's `ReadByteAt` calls `REG4OFF` before it latches the address. The verify loop in `PageReadsBack` never did that; it only latched and read. If I kept `REG4OFF` inside `ReadByteAt` and had the loop call it, every verified byte would gain an extra port write. On a slow port that changes the loop's timing and access pattern. I would rather keep `ReadByteAt` a pure "latch and read" with no side effects on the data drive, and make each caller responsible for the drive. `WriteCycleEndsAt` already calls `REG4OFF` itself after latching. `ChipTakesAByte` reads the kept byte at 0h right after `SelectPage`, so it needs an explicit `REG4OFF` before that read. I still need to check any later read of the probe in `ChipTakesAByte`. That read probably comes after a poll through `WriteCycleEndsAt`, which turns the drive off, but I should confirm that before I drop the guarantee from `ReadByteAt`.

In `PageReadsBack` the loop sets `b.Address` and asks `ImageByteAtAddress` for the expected byte before reading. `ReadByteAt` then latches the same address again, which does no harm. The `expected` value is computed before the read, and the mismatch path still stores it in `DataOut` before returning false. The message change only extends the parenthetical to "read back: no chip, or its data protection is still on". The check and its return value stay the same.

Other pieces change alongside. The CLI test that expects the exact error line for `--sim-chip none erase` needs the new wording. In the device-ID code, the "answers as … not as the chosen" log line appears twice, and I can move it into one small local helper. Among the page-write tests, the separate X28C256 case for the ten-millisecond write cycle overlaps the slow-port test. That test can set `SetWriteCycleNs(10'000'000)` on both parts, so it also proves that the fastest setting's short fixed wait gets followed by polling.

The tests should pin down several things. The exact new error string on a missing chip, with exit status 1 and no success message. Byte loads on a slow port still fit inside the byte-load window at every speed, which catches any stray extra port access in the shared read path. Protected parts still end up unprotected and holding the image when the write cycle is 10 ms long. The probe at 0h must still restore the kept byte on a chip that works.